Each call to ShowPropertyPage on a module instance can open another property page window, so calling it twice leaves duplicate pages. Also, nothing guarantees a page goes away when the instance is released. Each instance should own at most one page. Repeated show calls should reuse it, hide should be safe to call twice, and releasing the instance should close and free its page.

The module's ShowPropertyPage probably builds a fresh TfrmPropertyPage every time it is called, and no instance keeps track of it. So a host that calls show twice ends up with two top-level windows. HidePropertyPage has no single page to act on, and a page outlives the instance that created it. I want each instance to hold a guarded pointer to its one page. Show raises the existing page if there is one and creates a page only when there is none. Hide closes the page, schedules it with deleteLater and clears the pointer, so a second hide returns S_OK and does nothing. Teardown of the instance calls the same hide path. Using deleteLater rather than an immediate delete avoids destroying a widget that may be inside its own event handling. The cost is that tests have to flush DeferredDelete events before they count windows.

The test counts TfrmPropertyPage top-level widgets. It checks that two shows give one page and two hides give zero once deferred deletes run. It then checks that showing after a hide creates a new page, and that Held::Release leaves no page behind.